In the GPS monitor window, pressing Escape does nothing. The only way to leave is the "E&xit" button or its mnemonic. Users expect Escape to close the monitor as Exit does, with the same shutdown of the reader before the port goes away.

The monitor's message table currently routes paint, command, character, the line message and destroy. Keyboard shortcuts arrive through the character handler, which covers mnemonics like the one for "E&xit". Escape probably never reaches it as a usable character, so the window ignores it. I'll handle key_down instead and compare the code against platform::key::escape, which means including platform/ui/keys.h. Rather than closing the window directly, I'll call run_button with MonitorButton::Exit. That way Escape goes through exactly the path the button uses, including whatever teardown of the reader Exit performs, and nothing is duplicated.

The handler has to tolerate a missing MonitorState, as the other handlers do, and return 0 for every other key so those stay inert. I still need to check that run_button on Exit is fine if it somehow runs twice. A test should send key_down with escape and expect the same outcome as pressing Exit. It should also send another key and expect nothing to happen.